When the settings file turns out to be random bytes, with no section in it at all, the program copies it aside and then refuses ever to write over it. That protection is right for the saves made automatically at engine stop. It also blocks the operator, though. If they set a data password or switch a listener on from a panel, the change is lost at the next start, and the only fix is to delete the file by hand. An operator's own explicit saves should replace such a file once it has been copied aside. Saves made at stop should still leave it untouched.

Today every save in the store except SaveTCP and SaveUDP goes through OpenToSave, which opens the key with creation allowed and logs a warning if that fails. Underneath, the registry reads the file. If lines were skipped and none of the sections belong to us, it marks the file as junk. It copies the file aside, then fails with "is not a settings file (no section found in it); nothing is written over it". That happens whoever asked for the save. A file damaged this way therefore stays broken forever, even after the operator has explicitly set a new password. The settings test currently counts "random bytes" as not writable for exactly this reason.

The decision about whether a write is the operator's belongs to the caller, not to the registry. I give TRegistry an opt-in, ReplaceJunk, which sets a flag on its impl. The junk check then refuses only when that flag is unset. CopyAside still runs first whenever lines were skipped, and a failure to copy still stops the write. So replacing the file never loses the original bytes. Files that are damaged but still contain some of our sections follow their existing path unchanged.

On the store side, the simplest correct signal is where the save comes from. SaveAtEngineStop runs the group saves in a loop and skips groups still marked Held. Every other call of those same Save* methods is the operator's doing. I add m_atStop to the store, set it around that loop, and have OpenToSave take an extra parameter that the Save* methods fill with !m_atStop. The modem save gets the same treatment. I considered adding a parameter to every Save* method instead. That would touch every caller, and the stop path would then need to pass false at each entry in its table. One member toggled around the loop keeps the table as it is. I also rejected making the registry always replace junk, because that removes the stop-time guarantee the service test checks byte for byte.

SaveTCP and SaveUDP do not go through OpenToSave. They hand the registry to the connection info's own save. Those are called when the operator switches a listener, so they opt in unconditionally before delegating. I should confirm they are never reached from the stop path. If they were, that would quietly overwrite junk at stop.

There are two edge cases. First, m_atStop has to be reset after the loop, or later operator saves would keep refusing. Second, a group Held at stop is skipped anyway, so the flag only matters for groups that loaded cleanly while the file itself is junk. The reset has no guard against the loop exiting early, so it relies on the saves not throwing. I should check that.

The tests should pin down both sides. In the settings test, "random bytes" becomes writable, so the operator's password "zz9zz9" is stored; folders stay unwritable. In the service test, the plain random-bytes case runs nothing and expects the file unchanged after stop. A new case starts from random bytes, has a panel set a password, and expects "sz:n3w5et" saved in place, with the copied-aside message logged.